When a WordprocessingML part binds the main namespace as the default namespace, our element and attribute names go wrong. Attributes like val get written and looked up without a prefix, which places them in no namespace. Toggle properties are then misread, and edited output is invalid. Such parts should round-trip correctly.

Right now the Names constructor asks for the prefix bound to the main namespace. If it finds none, it falls back to "w" and declares xmlns:w. That single m_w is used for both elements and attributes. When a part declares the namespace only through xmlns, prefixOf probably finds nothing, so we add a w binding anyway. A part that binds it both as default and under some prefix has the same problem: elements and attributes share one name. Unprefixed attributes never take the default namespace, so attribute lookups need a real prefix. isOn's lookup of val is one of them.

I'll split the two. Elements follow the root: they are unprefixed only when xmlns carries the namespace and the root name has no colon. Attributes always use a declared prefix. If none exists, I declare "w", or "w1", "w2" and so on when that name is already taken. The a() accessor covers attribute names. Every other attribute lookup that uses w() still needs to be checked. Tests should cover a default-namespace part with no prefix, one where xmlns:w is taken by another URI, and isOn reading val correctly in both.